The settings screen, like the other maintenance and search screens, is a plain dialog with its own hand-rolled setup. Its controls have meaningless names such as option1, text2 and command1, which makes the code hard to follow. It should share the common screen behaviour the other screens are moving to, with descriptive member names, and it should still report database failures as it does today.

Today SettingsDialog derives directly from QDialog. It exposes a non-virtual activate() that loads the stored mode, plus databaseFailed(), which is backed by m_databaseFailed. Its members are generic: two radio buttons, two line edits and two push buttons, numbered 1 and 2. The export, backup and member search screens are being moved onto a shared ScreenDialog base, and their fields are being renamed to describe what they hold. The settings screen should follow so that all the screens work the same way.

I'll derive from ScreenDialog and mark activate() as an override. When the base reports a store failure, I'll record it in m_databaseFailed by overriding storeFailed(), so databaseFailed() keeps its current meaning. The radio buttons become m_fixedButton and m_percentButton, the text boxes become m_fixedBox and m_percentBox, and optionClicked becomes modeClicked. Only one push button, m_confirmButton, is kept as a member. The other one, probably the exit button, can be a local in the constructor, as ExportDialog does. The .cpp file needs matching updates. A test should check that a store failure while the screen is open still sets databaseFailed().